A device path typed into the port selector is opened once typing pauses. That works for short names like /dev/ttyS10, but longer ones, such as the /dev/serial/by-id names users are told to use, can open garbage. Typed paths of any length and content should open correctly.

When typing pauses, `typingPaused` calls `choosePort(*typing_, PortChoice::Typed)`, and `choosePort` takes `const std::string&`. Its first steps include `typing_.reset()`, so the text it goes on to open is the session's own string, already destroyed. Short paths stay in the string's inline buffer and the stale bytes probably still read correctly, which hides the bug. Past 15 bytes the text lives on the heap and is freed. I make `choosePort` take its text by value and have `typingPaused` move `*typing_` in, so the session owns a copy before anything is reset. Copying inside `choosePort` before the reset would work too, but by value lets callers move. `Form1::SaveEveryScreenshotTo` has the same shape, resetting `folder_` and then reading `folder`, so it takes its optional by value as well.

For the test I add non-Windows device names: a 62-byte by-id path, and one with a space and an umlaut, as a udev rule may produce. The data-driven test gets rows for these and for a 200-character path. Each is listed and must open exactly as typed after a pause. Anything other than "2" now counts as a path.